Motion detection options (on/off, sensitivity, excluded areas for each of the four cameras) live on the settings object but are never read from or saved to the settings file, so every change is lost on restart. They should persist in a [Motion] section. A file that never had that section should stay untouched while the options are at their defaults.

Right now `TGlobal::LoadSettings` reads the judge and network camera sections, and `SaveSettings` writes them through `IniFile::writeEntries`, but the `motion` member is never read or written. I want to read it with `readMotionSection(ini)` on load, and add `motionSectionEntries(motion)` to the entries on save. If I wrote the section on every save, every untouched user file would suddenly grow a [Motion] block. If I wrote it only when the options differ from `MotionOptions{}`, a user who went back to the defaults would keep the stale values in the file, because writeEntries only updates keys it is given.

So I track `motionInFile_`, the same way `networkCamerasInFile_` tracks cameras. It is set on load from a new `hasSection`, which I need to add to IniFile and to the document class. On save the section is written when the flag is set or when the options are not the defaults, and the flag is then updated. Tests should pin down four things: no section for a defaults-only file, the exact text and its round trip, defaults written again over an existing section, and tampered values read without trouble.